Normalizing a domain name is on the hot path of every lookup, and nearly all names given to it are plain ASCII. Today the name is read twice, once to count and check its labels and again to lowercase it. Reusing one normalized-domain object across calls also does not help: for any name longer than the inline buffer, its storage is replaced on every call, even when the existing storage is already big enough. I want ordinary ASCII names normalized faster, and reused objects kept from reallocating. Results must stay exactly the same, including which names are rejected.

Right now `normalize_domain` and `normalize_domain_into` do the same work in two copies. Each drops one trailing dot and calls `count_labels` on the caller's text, which returns 0 for an empty label. Only then does it call `lowercase_into`. `normalize_domain` builds its optional in place with the size, text and count, and resets it when the count is 0. `normalize_domain_into` assigns a fresh `OwnedText(text.size())` whenever the text is longer than `OwnedText::kInlineCapacity`, whatever capacity the object already holds. So a long ASCII name is scanned twice, and a reused output allocates on every call.

First, I make `normalize_domain` a thin wrapper. It builds the optional in place, calls `normalize_domain_into`, and resets on false. That leaves one path to optimize. The comment about counting in the caller's text moves to `normalize_domain_into` and now also covers the single pass. The old reasoning still holds: the dots of the lowercase are the dots of the input. In the slow path I only replace the storage when the text is too big for the inline buffer and `capacity()` is too small.

Under SSE2, for texts of 16 bytes or more, I want one pass over 16-byte blocks. For each block I check with movemask that no byte has its high bit set. Then I build the dot mask, reject two adjacent dots, add the dots to the count, and store the lowercased block straight into `out.lowered`. I considered lowercasing first and counting dots in the output. I reject that because reading back bytes just stored in a different width stalls the load, as the old comment already warns.

Lowercasing uses signed byte compares against 'A'-1 and 'Z'+1 and ORs in 0x20. This is only correct because the high-bit check has already passed. The dot count uses a 256-entry popcount table, indexed twice. A plain SSE2 target probably has no POPCNT instruction, so `std::popcount` could fall back to slower code.

The edge cases are mostly about block boundaries. A leading dot, or a trailing dot left after the strip, is checked up front; with at least 16 bytes, both ends can be read. A double dot that spans two blocks is caught by carrying the last block's top dot bit in `previous`. The tail reloads the last 16 bytes. It shifts the dot mask right by 16 minus the remaining count, so only new bytes are counted. Bit 0 then lines up with `previous`. The overlapped bytes are written again with the same values. The 16-byte minimum exists because that tail load must not start before the text.

A non-ASCII byte returns a sentinel of all ones, which can never be a real count. The output is then left half-written, and the general path starts over. Storage allocated by the fast path is at least `text.size()`, so the new capacity check lets the slow path reuse it. I still need to confirm that `lowercase_into` sets the size itself, and that `set_size` is the right call on the fast path. A rejected name may now leave `out` changed, where today it is left untouched.

Tests should compare both paths on lengths 16, 17, 31, 32 and 33. They should place a double dot across the byte 15/16 boundary and inside the overlapped tail. They should also cover a leading dot, a trailing dot that is stripped, and two trailing dots. A high-bit byte should go in the first block and in the tail only. The bytes '@', 'A', 'Z' and '[' pin the case bounds. Finally, one `NormalizedDomain` should be reused across growing and shrinking names.